`sarn measure --batch` only takes a CSV of photo,x1,y1,x2,y2 rows. Measurements saved as *.sarn.json files cannot be run in bulk: each one has to be redone on its own. Users want to give `--batch` a folder of saved measurements and get one CSV row of results per file. The columns should be exactly the ones a CSV batch prints, so both kinds of output can be read by the same spreadsheets and scripts. Existing CSV batches must print exactly what they print today. The message for an unreadable batch file should also end cleanly with a newline.

Today `RunBatch` always treats `options.batch` as a file. It reads the file with `ReadWholeFile` up to `kLargestBatchBytes`, rejects binary input by looking for a NUL byte, and prints the header as a string literal, starting with photo and ending with error. For each row it writes the photo cell and then the results inline. With a session, these are present sag, each estimate, present tension, governing tension to one decimal, ratio and specified sag. Without one, it writes eight empty cells. The error path for an unreadable file is also malformed: the line ending of the message is written as a quoted string broken across lines, with `return kExitBadInput` oddly indented after it. I'll make that a plain "\n" and restore the structure.

A folder of saved measurements needs its own loop, which belongs with the saved-measurement code (`RunSavedBatch` in cli_saved). `RunBatch` only has to route to it: if `std::filesystem::is_directory(options.batch)`, hand over before any file reading. The header is the real risk. If the saved batch copies the header and the cell formatting, the two will drift. So I'll pull the per-row result cells into `BatchResultCells(const MeasurementSession*)`. It returns the text with a leading comma, so the caller just appends it after its first column. I'll also replace the literal header with "photo," plus a shared `kBatchResultHeader` constant. That constant probably belongs in the batch header so cli_saved can use it too. It has to hold exactly the columns from present_sag through error, or the CSV output changes.

Some edge cases. The null-session branch must still give eight commas, to match the eight result columns. The estimate loop writes one cell per estimate in `shown.estimates`, so the header's three estimate columns still assume three estimates, the same as today. Ratio and specified sag stay unquoted, as before. I'm only moving code, not changing escaping. Building a string instead of streaming is fine at batch sizes. I need to check whether <filesystem> comes in through an existing include here. The measure command also needs its `--batch` help text updated to mention folders.

Tests should pin down three things. First, a CSV batch prints the same header and rows byte for byte, including rows with no session. Second, a folder of saved measurements gives the same columns with one row per file. Third, an unreadable batch path still exits with `kExitBadInput`, and the message ends in a single newline.